When an event handler throws a database error, the user sees the server's raw English text, for example "Lock wait timeout exceeded (Fehler 1205)". The user should instead get a German explanation that another user has locked the data. The server's original text and code should still be written to the log, so support can diagnose the error.

Today the top-level handler that catches a throw from an event handler puts the server's message straight into the dialog. The test checks exactly that: the shown content contains "Lock wait timeout exceeded (Fehler 1205)". That is unreadable for a German user. The database error probably already offers a user-facing text, judging by the userText() checks elsewhere. So the handler should show that German wording instead of the message and send the raw message with its code to the log as a critical entry. Translating in the top-level handler itself would duplicate the mapping that belongs with the error.

The test needs three changes. It expects the critical log line matching "Lock wait timeout exceeded \(Fehler 1205\)" via QTest::ignoreMessage, which also makes the test fail if the log entry goes missing. It checks that the dialog contains "Die Daten sind gerade von einem anderen Benutzer gesperrt". It checks that "Lock wait" no longer appears in the dialog. Using QVERIFY2 with the shown text makes failures readable. The existing follow-up check stays: the widget still takes a second key press afterwards.